Recording to CSV times its intervals by the wall clock. When the system clock is set back during a run, rows stop appearing until the clock catches up again. When it is set forward, intervals are skipped. Recording should give every interval its row whatever the wall clock does, while each row still carries the wall-clock time. Separately, picking a FIFO as the record file hangs the window, and a device such as /dev/null is accepted as if it kept a record. Only a regular file should be accepted, and anything else should be refused with a clear reason.

Today CsvRecorder decides which interval a poll belongs to with bucketOf(poll.time), and tick is handed a system_clock time. A poll whose bucket is at or before lastWrittenInterval_ is dropped. So if the wall clock jumps back 60 s, every poll for the next minute lands in a bucket that was already written, and nothing is recorded. A jump forward makes the buckets in between look empty. The once-a-second check that the file still exists is timed on the same clock, so it misbehaves in the same way.

The fix I want is to time everything on std::chrono::steady_clock while the rows keep printing the wall-clock time. For that, the poll has to carry both moments. PollResult gets a steady-clock time next to its time field. add, bucketOf, tick, checkStillThere and lastCheck_ all move to the steady clock. I could instead detect clock jumps and resync the buckets, but that means guessing thresholds, and the steady clock already answers the question exactly. Every place that builds a PollResult must now fill in the new field. Form1::showRefusedPoll is one of them, and the real poller probably is too. Those still need a look, because a default steady time of zero would put every poll in bucket zero.

In this test file, the poll helper gains an optional steady time. By default it derives that time from the wall time through a fixed S0, which has the same count as T0, so existing tests keep their bucket boundaries and their expected times. Ticks become steadyAt(offset). The new test, AClockSetBackLosesNoRow, polls every 100 ms for 4 s and sets the wall time back 60 s from the twenty-first poll on. It should pin down two things. There are exactly four rows, one per steady second. The row after the jump reads 23:03:07.923, after 23:04:06.923, so the time goes back in the row rather than rows going missing.

The FIFO problem comes from open(2) blocking on a FIFO with no reader. Since start runs in the window's thread, the window freezes. I stat the path first and refuse anything that exists and is not a regular file. A FIFO can still appear between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse it if it is not regular, and then clear O_NONBLOCK. The message says it is not a regular file. The test checks that text for a FIFO made with mkfifo, for /dev/null, and for a folder.

That refusal breaks the existing full-disk test, because it recorded to /dev/full. I still want to cover a write that only partly fits. That case matters more anyway, because a partial row has to be truncated back to wholeRowsEnd_. I set RLIMIT_FSIZE to the header plus one and a half rows, with SIGXFSZ ignored so the process survives. The second row then writes short, and write reports ENOSPC for a short write. So the expected message is the path followed by "No space left on device". I restore the limit straight after the failing add, so the later assertions and the rest of the test can write freely.

That test should check three things. The first row goes through. The second row fails with that reason. A later add still fails, because the recording stays stopped. It should also check that the file holds exactly the header and one whole row. Then the file is removed, so the rest of the test can start a fresh recording at the same path.